The picture adjustments and the noise-reduction strengths carried by a CKVR_FilterData record are converted by hand in many places: into request records, onto image handles, to and from stored file properties, and from the automatic pass. Each place repeats its own field list and its own scale factor (hundredths for picture adjustments, quarter steps for noise). These copies can drift apart. Adding or re-scaling an adjustment means finding every one of them. I want a single description of each adjustment that every place uses, so the record's fields, scales and keys stay consistent, and existing saved values and developed results do not change.

At present this file writes the automatic pass's values into the record in StoreComputedValues with seven separate assignments. Each one takes a request double, multiplies it by 100.0 and truncates. CompleteSettings reads chroma and luma noise from KVR_GetNoiseReduction into two locals and stores them truncated after multiplying by 4.0. KVR_FillSaveRequest does the reverse, multiplying steps by 0.25, and keeps the request's own strength when a step is negative. Sibling files have their own copies: a pointer-to-member table with handle setters in the handle code, a key table in the file-settings code, and another spelled-out list in the automatic-data code. There is no shared source for which fields exist or how they scale.

I am moving everything onto the shared adjustment table in KVR_Adjustments.h. kKVRPictureAdjustments covers the seven picture adjustments and kKVRNoiseStrengths covers the two noise strengths. Each entry offers FieldOf for the record field, TruncatedFieldOf and ValueOf for the two scale directions, and Core() for the request member and property key. With this in place the three spots in this file become loops. One reason to prefer a shared descriptor over extending the existing local tables is that the scale factor then sits with the entry. The noise quarter steps and the picture hundredths can no longer be confused at a call site. The other reason is that the local tables each carry a different subset: setters in one, keys in another.

For noise I fill a double array sized kIPAdjustmentCount and indexed by kIPChromaNoise and kIPLumaNoise, pass those two slots to KVR_GetNoiseReduction, then index by strength.id. This keeps the existing call signature. It does rely on the ids being valid indices into that array, which I need to confirm in the header. The array is zero-initialised, so unused slots are harmless.

The conversions must stay exactly the same. Truncation, not rounding, when going from the request or noise values into the record. Rounding only on the file-read path through RoundedFieldOf. ValueOf for the noise entries must give steps times 0.25, and TruncatedFieldOf must give truncation of strength times 4.0. The "steps >= 0" guard in KVR_FillSaveRequest stays, so unknown steps still leave the request's default. The settingMode != 2 condition and the null check on settings also stay. Sharpness not being computed automatically belongs to the other file's automatic flag, but StoreComputedValues still copies all seven entries, including sharpness, from the request.

Tests should check the following. StoreComputedValues gives the same truncated hundredths as before, including for negative fractions. CompleteSettings gives the same quarter steps. KVR_FillSaveRequest maps a step of 2 to 0.5 and leaves the default in place for negative steps. It is also worth checking that every picture entry round-trips through the file-property write and read paths.